The sources do not follow one consistent layout. Contents of anonymous namespaces sit at column zero, closing namespace comments use two spaces, brace initialisers are written without a space, and long statements and initialiser lists are wrapped by hand in whatever way fit at the time. This file, the one that prepares GStreamer and preloads the capture plugins, should be brought into the project's common formatting, the same as the neighbouring sources. That way the formatter runs clean over it and later edits show only real changes. Behaviour must stay exactly as it is.

The file defines two helpers inside an anonymous namespace within vidcore. PluginFolderBesideLibrary uses dladdr on EnsureGstReady to find the shared library's directory and returns it with "/plugins" appended. It returns "plugins" when the path has no slash, and an empty string when dladdr fails. PreloadCapturePlugins walks a fixed table of element factory names, from v4l2src through the encoders and muxers. For each name it looks up the factory and loads the feature, so the first capture or recording does not pay the plugin load cost on the caller's thread. All of this works. The only problem is layout: the file does not match the style the other sources are being moved to.

Judging by how the neighbouring files are being reshaped, the target style indents everything inside an anonymous namespace. It writes the closing comment with one space, puts a space before the braces of an empty initialiser such as the Dl_info, and breaks a long assignment before the equals sign. When a braced list no longer fits, it puts one element per line. This probably comes from running the project's formatter with a shared configuration rather than from hand edits. I will apply that same formatter to this file and not tidy it by eye, because hand-formatting would drift from the tool again and the next run would undo it.

The main risk in a reformat is an accidental change in meaning, so I will check the spots where one could slip in. The factory table grows from a few packed rows to one entry per line. It must keep every name, in the same order, spelled the same, including the odd-looking "Snapwell_Quillon" entry, which I leave exactly as it is. The conditional that loads the feature only when the factory was found is split before the equals sign, but its operands and the null fallback stay the same. The early returns in PluginFolderBesideLibrary and the comment above PreloadCapturePlugins keep their wording. EnsureGstReady only has its closing namespace comment touched.

Nothing else in this file needs to change. Other sources are being put through the same formatting alongside it: the WMV converter's caps construction and the anonymous-namespace blocks in the device listing and capture code. Keeping them all in step matters more than any one file. Any part of the project still left unformatted probably needs the same pass afterwards.

There is no new behaviour to test. What I want confirmed is that the project still builds and the existing tests still pass. Running the formatter a second time over the file should also produce no further changes, which shows it is stable under the shared style. A quick check that the factory table still holds the same entries in the same order guards against the one place where content could have been lost in rewrapping.